The SQL for the 操作员 table is scattered across several windows. The operator management window, the operator edit window, the password change window and the login window each write their own statements inline. The same select-by-code query and the same "already gone" message are copied in several places. A change to how operators are stored, for example how the password or permission columns are written, has to be found and repeated by hand in every window. The goal is a single home for operator data access, with each window's behaviour left exactly as it is today.

In the operator management window, each operation has its own SQL. RefreshList loads the grid with an inline select of 操作员 and 姓名 that excludes code 0001. ShowPermissions runs its own select * by code. BitBtn3Click deletes through execExpecting, expecting exactly one row and carrying a "已经不存在" message. The edit window builds a matching select and an update through a local updateSql. The password window repeats the same password select twice, the second time inside a transaction. The tag window was just given named helpers such as tagList, deleteTag and addTags, so operators should follow the same pattern.

For operators I'll add a shell/operators.h header. Grid loads and reads get functions that return a BoundQuery (sql plus values). The grid's load signature stays as it is, and callers still use rows and value with their own connection. I'll add operatorList, operatorRow, operatorLogins and operatorName. Writes become functions that take the database: deleteOperator, saveOperator and changeOperatorPassword, with storedPassword as a read beside them. Each one keeps its own one-row check inside, and saveOperator and changeOperatorPassword keep their own transaction, so callers stay thin. saveOperator takes the password as an optional, so a missing value leaves the stored hash untouched. The login window's kListSql and the edit window's updateSql then go away.

The edge cases must come through unchanged. The list has to keep excluding 0001 and keep its order by 操作员. Deleting an operator that is already gone must still raise a DbError carrying the same text. changeOperatorPassword must still re-verify the old password inside the transaction and throw DataChanged when it no longer matches. Tests should pin down the SQL and bound values of each query helper, the one-row failure messages, and the password re-check under a concurrent change.